Before a transfer, the permission check on the serial device only looks at the mode bits. If the running user gets read/write access some other way, such as an access control list, the dialog still reports "no permission" and names a group to join, and the transfer never starts. For the current process the check should reflect what the system actually allows. For any other identity the mode bits should still decide.

Today mayReadAndWrite works only from the stat result and an Identity. It lets uid 0 through and otherwise compares the owner, group and other mode bits against the identity's user and groups. That misses any grant the kernel honours beyond those bits, so checkBeforeTransfer returns Cause::NoPermission with the device's group even when opening the device would succeed. The check fits a hypothetical identity, such as the unprivileged case in the tests, but is wrong for the process itself.

My plan is to give Identity a thisProcess flag, set in ofThisProcess. mayReadAndWrite will also take the device path, and when the flag is set it asks access() for R_OK | W_OK. access() checks the real IDs rather than the effective ones that ofThisProcess records; here they are probably the same. I'll count any errno other than EACCES as passing, so errors like EROFS or ELOOP surface later instead of being reported as a missing group. The mode-bit path stays for other identities, root shortcut included. The test building an aggregate Identity can spell out false for the new member. Tests should confirm the unprivileged identity is still refused on a 0600 device and that this process passes on its own device.